Test fixtures still reach into the workbench's trees and representations directly, clearing a tree model and refilling it from a representation by hand. The tests should drive the workbench only through its public operations, as a user or conversion would, so that its internal state can be encapsulated.

Right now the fixture's static Show helper takes a TRepresentation and a mutable TreeModel, calls tree.Clear(), then AddRepToTV to fill it. That needs write access to the workbench's tree members, which other tests are moving away from: they now get trees through const accessors such as InputTree() and ConstraintTree(), and set representations with ShowRepresentation. A static helper that mutates a tree cannot work against a const TreeModel&, so it has to go. The tests that used Show for representations can call ShowRepresentation directly.

What stays useful here is a way to put a hand-built outline into a tree. So I am replacing Show with a member, ShowOutline. It ends each of the lines, which use TABs for depth, with "\r\n", just as a saved tree file would, and asks wb.LoadTreeAndRebuild to load that text and rebuild the representation from it. It asserts that the load succeeds, so a malformed outline fails loudly. The helper becomes non-static because it needs wb.